The boss drawing tests check too little of two effects. The spell-background test only checks that one additive image of the effect screen appears when the ripple is on. It does not check that the effect screen is cleared and the ripple drawn into it first, or what happens when the ripple's picture is missing. Homing attacks have no drawing test at all: trail length, head pictures, launch flash, blend mode, the cut-off after a hit, and trail colour are all unchecked. I want tests that fix all of this behaviour, so later rendering changes cannot quietly break it.

Today `SpellBackgroundVeilAndRipple` sets up field and effect render targets, calls `InitRipple`, and runs a table of phase, frame and strength cases. For each case it only counts `DrawImage` calls. When the ripple is expected it checks that the single image is `stage->effectScreen`, drawn with `kBlendAdd` at the case's strength. That would still pass if the effect screen were never cleared, or if the ripple mesh went to the wrong target, or were skipped. Both would show on screen as stale or missing distortion.

So in the ripple-on branch I will collect every recorded op name and require the exact sequence: the veil's `DrawRectangle`, then `ClearRenderTarget`, `DrawVertexArray3D` and `DrawImage`. I will also check that the clear and the 3D draw both target `stage->effectScreen`. Checking the full sequence, rather than only the presence of each op, also catches extra draws that creep in. I will assert `RippleMeshes[0].enabled` right after `InitRipple`, so a failed mesh setup shows up as a clear precondition failure instead of a confusing op mismatch.

Then there is the case where the ripple has no picture. The drawing code probably checks the mesh's `enabled` flag. I will set it to zero, pick phase 4 (which I expect to be a ripple phase), clear the calls and draw again. The result should be one call, the `DrawRectangle` veil, and nothing touching the effect screen. `FreeRipple` still runs at the end. It probably does not care that I flipped the flag, but I should check that it frees by handle and not by the enabled state.

For homing attacks I will build a `HomingAttack` from (0,0) to (100,100), sample 200 path points, and put the head at index 100. This gives a long enough history for the trail. The table covers the kinds whose drawing differs. Kind 0 draws every second point from 30 back to 2, which is 15 circles. Kind 5 at frame 5 draws the same but adds the launch flash. Kind 1 draws 29 trail points plus a grey head circle, 30 in total. Kinds 2 and 4 draw 29 circles and one head picture. Kind 2 with `hitIndex` at 95 drops everything past the hit point, leaving 26 circles and no head. The head picture is looked up as `Cell::HomingHead` at `(frames / 2) % 2` and the flash as `Cell::LaunchFlash` at `frames % 2`, so the counts follow the animation frame and do not just match any cell. Every trail circle should also be additive.

To pin colour and position, I will take the first circle of a polarity-A kind 1 attack at frame 20, which is the farthest trail point. Its colour should be `MakeDisplayColor(14, 5, 0)`, which is (53 − 39, 26 − 21, 0), so the fade arithmetic is fixed and not just the base colour. Its x should be `vmath::TruncToInt(a.pathX[70]) + 10`. That pins both the index offset of 30 behind the head and the truncation and field offset. The test needs `framework/vmath.h` for that helper.

A few things still need a look. The kind-1 grey head must come after the trail, so index 0 really is the farthest point. The sampled path must not be so short that index 70 is unset. The hit cut-off count of 26 must match the intended bound, inclusive or exclusive, at `hitIndex`. If the table disagrees with the drawing code, I need to decide which one is right, not just adjust the numbers.